Requesting realtime scheduling through RealtimeKit currently requires libdbus at link time. On a system without the D-Bus client library, the program will not even start, although realtime priority is only an optional improvement. The program should start and run without libdbus. When the library is missing, the realtime request should fail like any other refusal, returning false with a readable reason. When the library is present, the RealtimeKit request should behave exactly as it does today: same calls, same timeouts, same error texts.

Today this file calls libdbus functions directly. The DbusError wrapper, the SystemBus connection holder, the Message owner, ReadProperty and the MakeThreadRealtime call in AskRealtimeKit all use these functions. That creates a hard link-time dependency for the whole binary, even though AskRealtimeKit already treats every failure as a soft refusal. It reports the reason through its refuse lambda and the optional why string. The dependency should be as soft as the feature: if libdbus is missing, the request fails and nothing else does.

I plan to load libdbus at run time through a small loader, mmdetail::DBus(). It returns a table of function pointers, or null when the library cannot be loaded. Inside this file I add a tiny accessor, Bus(), that dereferences that table. Every dbus_* call site then becomes Bus().dbus_*, so the call sites keep their recognisable names and only gain a prefix. I considered passing the table as a parameter through SystemBus, Message, DbusError and ReadProperty. That would spread plumbing through RAII helpers whose destructors would also need it. Weak symbols or a build switch would either still assume the library at load time or split the build into variants. One loaded table, checked once, keeps a single binary and the smallest edit.

The key edge case is ordering. Bus() dereferences without checking, and DbusError's constructor already calls dbus_error_init through it. So the null check in AskRealtimeKit has to come before the first DbusError is declared. I put `if (!mmdetail::DBus()) return refuse("the D-Bus library does not load");` directly after the refuse lambda. After that point, everything runs inside AskRealtimeKit after the check: SystemBus, ReadProperty, Message destructors, and the DbusError destructor. The comment on Bus() should say that it relies on AskRealtimeKit having loaded the library first. Anyone who later calls these helpers from elsewhere must check DBus() themselves.

The DBus types and constants must still compile without the direct include. These are DBusError, DBusMessageIter, dbus_int32_t, dbus_uint64_t, DBUS_TYPE_*, and FALSE. So DBusLibrary.h probably has to provide them, either by including the dbus headers for declarations only or by defining what is used. DbusError::Text reads e.message and e.name directly, so the real struct layout has to be visible. The function table must cover exactly the set used here. dbus_message_append_args is variadic, so its pointer type has to be declared variadic as well. Other changes still need a look. The build rules should stop linking libdbus while probably keeping its headers. The loader itself should try the usual shared-object name, most likely including the versioned one, and cache the result so repeated calls do not reload.

Behaviour with the library present should not change. The same system bus address logic, the 500 ms kAnswerMs timeout, the RLIMIT_RTTIME handling and the error strings all stay as they are. The only new path is the early refusal. Loading may be attempted repeatedly when the library is missing, depending on how the loader caches failure. That is harmless for a call made once per recording start, but it is worth confirming.

A test should pin down two things. First, with the loader made to fail (for example by pointing it at a nonexistent library or through a test hook, if the loader offers one), AskRealtimeKit returns false and sets why to "the D-Bus library does not load". It must do this without crashing, which checks the ordering against DbusError. A null why must also be tolerated. Second, with the library available but no RealtimeKit service reachable, for instance with DBUS_SYSTEM_BUS_ADDRESS pointed at a bogus socket, the refusal still carries the D-Bus error text as before. Finally, a link check should confirm the binary no longer lists libdbus as a needed library.